A folder batch can finish with a summary that understates what went wrong. A file the batch could not open for reading is logged but counted as skipped, not failed. A leftover temporary file from an earlier interrupted encryption or decryption can stay in the folder without the summary ever mentioning it, even though it may hold plaintext. The final line should count as failed, and name, every file that could not be reached or read. It should also name every such leftover that remains. Leftovers that are plainly redundant should be removed, and each removal logged.

Today `SlotWork::reach` treats a folder it cannot pin, or a file `InputFile::openIn` reports as `Unreadable`, as a skip. Only `judgeShortage` upgrades a file to failed, and only when it ran alone, lacked handles, and was skipped. `BatchEngine::run` just returns `pipeline.run()`, so leftovers from interrupted rewrites that the walk finds never reach the summary. A user reading "跳过" therefore cannot tell "this file was not mine to do" apart from "this file was denied to me".

The fix is spread across the engine. `reach` gets a `fail` path for unreadable files and for handle shortage, and leaves real skips (swapped after the walk, not a regular file, in use) as skips. The engine clears leftovers before the pipeline starts, so that none of the batch's own replacements can be mistaken for one. The result goes into a new `leftovers` field of `BatchSummary`. `Replacement::open` takes an `flock` on the file it writes, which probably lets the leftover clearing tell a live rewrite by another process from a dead one; that part still needs a look. In this test file my job is to pin all of that down end to end, through `jobs::FolderJob` rather than the bare engine. That way the files the walk itself could not reach (`listing.unreachable`) are checked too, along with the final summary line.

For the faults I extend the existing interposers rather than changing permissions on disk, since tests may run as root, where mode bits do not stop a read. `openat` gains an `EACCES` case for input opens whose path contains "denied". A new `unlinkat` interposer returns `EPERM` for paths containing "Stuck". I chose the capitalised marker on purpose: the temporary directory's random name should not accidentally contain it. Both faults sit behind one `faults::denied` flag. `cleanup()` resets that flag like the other faults, and the test calls `cleanup()` itself right after the run, so reading `denied.txt` back afterwards is not refused.

The fixture has two plain files, `a.txt` and `denied.txt`, and two leftovers named like `.keystrel-AbC123` and `.keystrel-Stuck0`. When the locale cannot round-trip the name, it also has a file named `caf\xe9.txt` created through raw `fopen`. That file only becomes unreachable in that case, so the expected failure count is 2 or 1 depending on `oddUnreachable`, and the test asserts that directly instead of assuming a locale. The flag is raised only after `walkFolder`, so the walk lists `denied.txt` normally and the denial hits the batch's own open. The walk should report exactly two leftovers.

The test needs to pin down several things. `failedPaths` must equal the unreachable names followed by the denied file. `summary.leftovers` must hold only the stuck one. The last log line must match the full Chinese summary text with "、"-joined failures and the stuck leftover. The removed leftover must be logged with its "已删除…" line and be gone from disk. The stuck one must be logged with the `strerror(EPERM)` text. The denied file must get its "文件无法读取，跳过：" line and keep its plain content.

One edge case I want covered is the wording. The per-file log line still says "跳过" while the summary counts the file as failed. The test should hold both, so that nobody "fixes" one without the other. The done count of 1, for `a.txt` alone, also confirms that neither leftover was treated as a file to encrypt.